A declaration in SettenButton::paintEvent runs past the column limit that the rest of the codebase now follows, so the file disagrees with the project's formatter. It should be wrapped to match the house style. Nothing should change in behaviour, and reformatting tools should then leave the file alone.

In SettenButton::paintEvent the text colour is picked in one long line. When the button is enabled it is m_ctrl.color(SettenTextColor). Otherwise it is the system COLOR_GRAYTEXT. The line is longer than the limit the formatter now enforces. Other files are being brought to the same style: some long lines are wrapped, some short ones are joined, conditional chains are aligned, and enum members go one per line. This spot is the one place in this file that needs it.

I am only breaking the line after the assignment operator and putting the whole conditional on the continuation line. I am not restructuring it into an if/else or a helper. That would change the code's shape for no gain and could drift from what the formatter emits, which would make the next format run flag the file again. There is no logic change, so no new test is needed. The real check is that existing painting behaviour still holds and that running the formatter leaves the file untouched.